When a package with a readable, unrefused record fails to unpack, the tool blames the host for any leftover errno, even a stray one that has nothing to do with the disk or filesystem. That misreports damaged packages as host faults. Only genuine host conditions, such as a full disk, quota, I/O error, read-only filesystem, permissions or descriptor limits, should get that message. Separately, listing a package whose record could not be read should not claim "plain" and "0 entries".

In take_in I capture errno right after unpack_files and, when the package was not taken in but its info was read and the record is not refused, I treat any nonzero unpack_errno as the host's fault and report that it cannot unpack in the temporary folder. Nonzero is too loose. errno can be left set by unrelated library calls, or by a failure that really comes from the package, and then a bad package gets blamed on the machine. I want a small predicate, is_host_error, that says yes only for reasons that sit with the host: ENOSPC, EDQUOT, EIO, EROFS, EACCES, EPERM, EMFILE, ENFILE, EFBIG and ENAMETOOLONG. Everything else, zero included, falls through to the normal refusal path. An allow-list fits better than trying to exclude the package-side codes, because the package-side codes are open-ended.

In cmd_list the summary line prints "scrambled"/"plain" and an entry count even when info_read is false. It substitutes 0 for the count in that case. The scrambled flag probably means little without a record either. When the record was not read I print only the byte length. When it was, I keep the current line. The checksum lines stay as they are, guarded by crc_known.

Tests should pin down a few things. A sound package unpacked into a full or read-only temp root still gets the host message. A failure that leaves an errno outside the list gets the package refusal instead. Listing an unreadable package prints just the length line.